Hex files for 24-bit (dsPIC) parts are only read correctly when every data record holds whole four-byte words that start on a word boundary. A record with a length that is not a multiple of four, one that starts inside a word, or a word split across two records is misread or rejected. A non-zero padding byte is reported only as a bad checksum. Such files should load, with every byte placed by its address, and the program image judged before connecting should match what the driver loads.

Today ReadOneRecord takes a wordMode24 flag. For a data record it sizes the data to Count / 4 * 3 and reads four bytes per group, keeping three bytes and leaving the fourth out of the sum. That assumes the record is aligned to words and a whole number of words long. Any leftover Count % 4 bytes are never read, so the checksum is taken from the wrong place. A record starting mid-word keeps the wrong bytes. A word split over two records cannot be assembled at all. A non-zero dropped byte surfaces only as "Bad checksum", which tells the user nothing useful.

I'll make the reader dumb and the assembly explicit. ReadRecord loses the flag and always returns every byte. ReadDataRecords collects the non-empty data records up to the end-of-file record, the loop the driver check already writes by hand, so both sides read the image the same way. A separate ToWords24 places each byte by file address into a word map keyed by address / 4. Byte 3 of a word must be zero, otherwise it throws an EHexFormatError that names the address. Later bytes overwrite earlier ones, missing data bytes stay 0xFF, and adjoining words are merged into blocks, lowest first, at their first word's file address. Doing this per record in the loader can't work, because a word may straddle records.

Tests must cover whole words, an extended address record, one word over two records, a partial word padded with 0xFF, a record that starts inside a word, overwrite order, separate blocks in address order, start-address and end records giving no words, and the non-zero fourth byte. The existing read helpers drop their mode argument, and callers such as the COFF check probably need to assemble words the same way.